A truncated JPEG is only refused after the whole picture has been decoded with a grey tail. A tiny file that claims a large size therefore costs a full-size decode before it is rejected. It should be refused as soon as its data runs out, with the same error message as now.

Right now `OnJpegMessage` notices the `JWRN_JPEG_EOF` warning and only sets `endedEarly`. libjpeg then keeps filling the remaining scanlines, and `DecodeJpeg` throws its "data ends early" `PictureError` only after `jpeg_finish_decompress`. So the cost of a truncated file grows with the size it claims, not the bytes it has. I could check the flag inside the scanline loop, but the error manager already has a `jump` buffer and a `message` field for fatal errors. Writing "its data ends early" into `message` and calling `longjmp` from the warning handler sends the truncation through the same path as any other decode failure. The flag and the late throw can then go.

The user-visible text has to stay exactly "broken.jpg: The JPEG picture cannot be read: its data ends early." The error path probably builds that from the "cannot be read" prefix plus `message`, but I need to confirm it does. The test should therefore compare the full text, not just the prefix. The test comment says the open-picture dialog comes first and the error second. So the test expects two prompt messages: the first titled "打开", the second `kTitleError`. It should also still check that no object is created.